Owning a counted object takes too much hand bookkeeping. Creating one means calling new, then AddRef, then remembering a matching Release. A holder of the concrete class cannot hand its object to a holder of the interface the object implements. Replacing a holder's contents goes through a raw pointer, so it is not clear whether the holder takes a reference or adopts one. I want three things. First, a way to create a counted object that arrives already in a holder with exactly the one reference that holder owns. Second, a move from a concrete-class holder to an interface holder without any counting. Third, replacement by plain assignment that still stores the new object before releasing the old. This would let the parser and its tests stop managing references by hand.

CRefPtr today adopts a raw pointer without AddRef, shares with one AddRef, moves without counting, and has a Reset that takes a raw pointer, stores it, and only then releases the old object. The tests pin that order down: a release callback on the old object reads holder.Get() and must see the new one. The weak spot is Reset(raw). At the call site nothing says whether the pointer's reference is being adopted or shared. That is exactly the ambiguity the Adopt/Share split exists to remove. The parser still assigns its converter provider through Reset, and that probably wants the same treatment.

I would rather express replacement as assignment from a holder that already states its ownership. That means move-assigning CRefPtr<T>::Adopt(p) to replace, and a default-constructed holder to clear. The store-before-release guarantee has to move over to the move assignment unchanged. So I will rewrite the existing ordering test to assign an adopted holder. The callback must still see the second object, the counts must end at 0 and 1, and the log must read first.Release then second.Release. Clearing by assigning an empty holder must release exactly once. The move test clears the same way and should log a single a.Release.

The parser keeps its normaliser behind an interface type, while creation naturally yields a holder of the concrete class. So the holder needs a converting move from CRefPtr<U> when U* converts to T*. That move must transfer the pointer without AddRef or Release. A test should move an adopted CRefPtr<Tracked> into a CRefPtr<IRefCounted>. It should check that Get() equals the object's IRefCounted address, that nothing was logged, and that clearing logs one release. The pointer has to be converted through the static type, not reinterpreted, so the interface address is the right one.

For creation, the test helper in the converter tests currently does new, then AddRef, then Release in its destructor. I infer a freshly constructed CRefCountedImpl holds no references, so the creation helper must add the one reference and hand it to an adopting holder. It is not a share, and it does not leave the object at zero. It also has to forward constructor arguments faithfully. The test passes an int, a string literal bound to const std::string&, and a destroyed-counter pointer, on a class using PlainCount.

The creation test pins down that the holder's reference is the only one. An extra AddRef followed by Release must answer false and leave the object alive. Leaving the scope must destroy it exactly once, which catches both an over-count (a leak) and an under-count (an early destroy). I will also widen the file's header comment to cover the new helper.